The memo for a circle and a line intersecting prints the points B, S1 and S2 from their extended-real coordinates. For points far from the origin, or next to a tie in the last digit shown, that rounding can print a digit the 50-digit computation does not actually decide. The memo should print only the digits that are certain. A coordinate that is 0 within the figure's resolution should show as 0.

Today IntersectCircleLine calls IntersectLineCircle with res.s1 and res.s2 and writes the results straight into them. XGerKrMemoLines then formats those with FormatPoint2, which only sees the nearest extended reals. It has no idea how far the true coordinates may lie from them. There is now a BoundedVec2 overload of IntersectLineCircle that returns each point's 50-digit value together with a radius, and FormatBoundedPoint2 uses that radius to drop undecided digits. I switch this calculation to the bounded overload, keeping p1 and p2 on the result.

The extended s1 and s2 still matter to whatever reads them, probably the drawing or the scale, so I derive them with NearestExtended from p1.at and p2.at. I only do that when the function reports that the line meets the circle. Otherwise they keep their defaults, as before. The sign logic from D is unchanged. The memo formats B (sign 0) and S1/S2 (sign positive) from p1 and p2. The circle-circle and two-line memos are being moved the same way, so the result struct needs p1 and p2 members. That header still needs a look.

A test should pin down several cases. A tangent point prints as B. Two crossings print with only the certain digits. A crossing that lands on an axis prints exactly 0. A miss still shows the no-intersection text.